The game's own questions (call zunpa, counter, reset, play a 2, which 2) are currently recognised by matching their Japanese wording in several places: the decision log, the simulator's question ids, the playout host and the question classifier. Any change to a message's wording, or the full-width versus half-width digit in the count of 2s, silently breaks logging and simulation. Each message should identify which game question it asks, and for a "which 2" offer, which suit. Nobody should need to read the words back.

Today `DecisionLog::OnAnswer` runs `QuestionOf` on the message text. It then uses `TwoOfferedBy` to parse a suit out of strings like "スペードの２を出しますか？". With several 2s it keeps a `pendingTwo_` flag across answers to tie the later suit offer back to the play-two question. The sim's `QuestionId` uses equality checks plus `starts_with`/`ends_with` on the text. `PlayoutHost::ShowMessage` compares against the two call questions' literal strings. The count question is built as "２が１枚…" for one 2 but uses `std::to_string` otherwise, so the wording is not even uniform. It is brittle all round.

I'd rather tag the message where it is created than gather the text matching into one helper, because a helper would still parse prose. So `Message` gets a field saying which question it asks, with None for notices and menu questions, plus the suit that a which-2 offer names. The places that build the zunpa, counter, reset, play-two and which-2 messages set these fields. The consumers switch on the tag. Because the which-2 offer carries its suit, a yes on it can be logged directly and `pendingTwo_` can go. A yes to the play-two question logs a play only when exactly one 2 is in hand. A no logs a penalty. The scripted host's events need the same two fields so that tests can replay them.

The classifier test has to build its messages with the tag, and the which-2 case needs a suit too. It should pin down that the zunpa and counter tags give their own questions and that both 2 tags give DrawTwo. It should also pin down that a reset question and an untagged OK notice still give no question.